A serial read that runs out of time after some text has arrived returns that partial text as if it were a complete reply. Callers cannot tell a truncated instrument answer from a whole one. They need a way to ask whether the last read ended at its terminator or count, or timed out, so that half-received readings are not trusted.

Today ComRdTerm returns the byte count, or 0 or less on time-out or failure. A read that times out after text came back gives a positive count, the same as a read that found its carriage return. I want to keep returning the partial text, because existing callers and tests rely on it. So I add a separate status that ReturnRS232Err() reports. It is 0 when the read stopped at the terminator or at the count, kRS232Timeout when time ran out first, and otherwise the port's failure. Only the backend knows why a read stopped, so SerialBackend gets a virtual last_read_error() that defaults to 0. The link and termios backends override it.

The dispatch layer records the backend's negative return directly, or asks the backend when the return is not negative. It sets kRS232NoBackend when no backend exists and clears the status on a null buffer or zero count. platform_serial_reset clears it too. Tests should pin three cases: a partial read reports kRS232Timeout, a count-limited read reports 0, and a full terminated read reports 0.